FloatToStr and FloatToStrF with ffGeneral switch to scientific notation below 0.0001, so 0.00001 prints as "1E-5". The run-time library documents 0.00001 as the bound. Values down to 0.00001 should print in fixed notation, and only smaller ones in scientific notation, to match that documented behaviour.

General() works on the rounded decimal form 0.d × 10^exponent. It goes scientific when d.exponent > precision or d.exponent < -3. That is printf's %g threshold, so 0.0001 is the smallest value that stays fixed. The comment there admits the library's manual names 0.00001, while the code follows the stricter test. I'm choosing the documented rule, so the lower test becomes exponent < -4. That is one decade lower. I'm leaving the precision bound alone. The comment needs rewriting so it no longer claims %g parity.

The check runs after rounding, so edge cases come from rounding. 0.0000099999 at precision 4 rounds up to exponent -4 and should print "0.00001". 0.0000099 should still give "9.9E-6". Negative values such as -0.000012345 go through the same path. The tests currently pin the old 0.0001 boundary and need new expectations. The header comment that describes ffGeneral's examples also needs updating.